Grid cells cut off text that is too wide, or has too many lines, for their cell, and the user has no way to read the whole of it. The ballot window also opens at one fixed size, however large the grid is, and it forgets any size the user gives it. A cut cell should show its whole text on hover. The window should open big enough for the grid, within the screen, and it should reopen at the size the user last chose.

Today the grid header declares cellRect and mouseToCell but has nothing that reports whether a cell's text fits. Callers outside the grid, such as the ballot window, have no way to size themselves to it. I'm adding a public contentSize that sums each column's width plus its gap, and each row's height plus its gap, over the whole grid. It adds in 64 bits and caps the result, because a hostile file may carry any number of names. updateScrollBars also leaves bars showing, since each bar takes up room the other direction needs. So when the whole content fits the maximum viewport, it drops both. The ballot window sizes itself from contentSize, bounded to the available screen area minus its frame.

For tooltips I'm adding cutText and overriding viewportEvent to catch QEvent::ToolTip, rather than setting a tooltip on each cell. A tooltip stored per cell would go stale whenever cell text or a size changes. cutText measures the decoded text against the column width less the inset on both sides. It checks height only for multi-line text, since a single line is centred and may overhang a low row. Empty cells and text that fits return nothing. Tests should pin down three things: only a cut cell gets a tooltip, a cell with several lines is judged by its height, and a long survey opens at its first cell.